After cluster_anchors finishes the greedy pass, it spends serial time building one Python string per anchor for the result mapping. Those keys do not depend on the clustering. They should be built while the worker threads cluster the small blocks, so large tables return sooner.

Today GreedyOptions carries only knobs for the pass itself: workers, the monitor, the effective cut, the pair limit. The caller therefore cannot slip independent work into the window where the pool is busy. The mapping's key strings follow only from the processing order, which is known before the pass starts. Building them still waits until cluster_in_order returns, and it needs the interpreter lock. So I am adding a std::function<void()> beside to the options. When cluster_by_block runs the small blocks on the pool, it passes beside to Pool::run as the calling thread's first task, and the workers take that thread's share meanwhile.

This is best-effort by design. Some paths have no such moment, for example the serial loop or a pass without a pool, and there beside is simply never called. The caller must track whether it ran and call it afterwards, which is why the comment says the caller then runs it itself. Tests should check that the mapping is identical whether beside runs during the pass or after it, with threads set to 1 and with a pool. They should also check that an exception from beside propagates like one from a block.